Several engine test suites each build their own "fresh installation of the mixed-change old build", and the copies have drifted apart. In the rollback tests, every attempt leaves behind a new numbered tree that nothing cleans up. Elsewhere, one copy forgets to make ro.dat read-only the way a real installation has it. I want all of these tests to start from one consistent installation: a clean tree, with ro.dat read-only as installed. That way they exercise the same starting state and don't litter the scratch directory.

In the rollback tests, FreshInstall copies dir/"old" into "inst" plus an attempt number and chmods ro.dat to 0444. It never removes anything first. The null-answer loop runs once per recorded message, and the file-operation loop runs until failures stop, so each run leaves a pile of numbered trees in the scratch directory. The recovery suite has a near-identical Fresh helper that does remove the tree first. The journal-attack MidSwap inlines a remove and copy but never sets ro.dat read-only, so its installations differ from the ones the other suites start from. Three versions of one idea are drifting apart.

I will put a single helper next to BuildMixedChangePatch in the shared test support, since that function already defines the old build. The helper removes the named tree, copies the old build, and makes ro.dat read-only. Each suite then calls it with a name. With the remove step in place, the per-attempt numbering is unnecessary. The rollback loops can reuse "inst" each time, and the reference run keeps its own name so the loop never clobbers it. Once the chmod moves out of this file, the sys/stat.h include can go.

One edge case needs a look. Reusing "inst" means RemoveTree has to clear a tree containing a read-only ro.dat, and possibly leftover journal or backup folders from a failed attempt. The recovery suite probably already relies on that, but I should confirm it. The existing assertions stay as they are and serve as the check: every attempt must still end byte-identical to the old tree. MidSwap should also still find its mid-swap state now that ro.dat starts read-only.